The shared fuzz header carries more than the fuzz programs and the replay test use. Beside the loader entries, FuzzCheck and the scratch folder, it declares a name-to-entry table, an entry pointer type, a windowless device factory and a scratch-file writer, most of which have lost their users as the targets were reworked. I want the header reduced to what callers rely on, with its comment still saying who calls the entries and what counts as a finding.

Today the header declares FuzzEntry, the FUZZ_TARGET struct with FuzzTargets() listing each name ("map_file", "wav" and so on) with its entry, a forward-declared GDevice with NewFuzzDevice, and FuzzWriteScratch, which writes bytes into the scratch folder and returns the path or an empty string. The device factory only wrapped FuzzDevice, and the image and markup code now builds its own device inside the file that defines FuzzDevice, through a FuzzGame. The language checks move into FuzzSettings, so FuzzLanguage as a separate entry goes away there. Keeping the table in sync with the entries costs effort, and it no longer earns it. I drop the declarations together with their definitions: FuzzTargets and FuzzWriteScratch in the support file, and NewFuzzDevice in the file that defines FuzzDevice. Once FUZZ_TARGET is gone, nothing here needs <vector>. I keep FuzzCheck and FuzzScratchFolder, since the platform stub still points the game and user folders at the scratch folder.

Other files need a look first. The replay test and the libFuzzer mains probably used FuzzTargets() to map regressions/<name>/ folders to entries. Those callers must name the entry functions directly, or the build breaks. Any remaining FuzzWriteScratch or NewFuzzDevice caller, and any declaration of FuzzLanguage, needs the same check. The test to keep is the replay test: every saved regression input has to reach its entry and still return 0.